A save in context mode announces every open design of the family as saved, even ones whose files were not written. Only designs actually written should be announced. Separately, replaying a Save As from the editable block should leave the original and the window as the session left them.

Today `WriteFamily` is const and writes whatever has changes, either the design or its shared comments. `MarkFamilySaved` then broadcasts `MSG_DESIGN_SAVED` for the first matching open document, whether or not anything of that design was written. I want `WriteFamily` to record which designs it wrote in a new member, `m_familyWritten`, so that `MarkFamilySaved` can skip the others. That means dropping const from `WriteFamily`. I clear the list at the start of each write, and I decide what changed before saving, because saving resets the dirty state. Passing the list back through an out-parameter would also work, but the member keeps the two call sites unchanged.

`LeaveOriginalAsRead` currently returns early during a replay and relies on journalled `Undo` lines. Instead, the `SaveBlockAs` line should stand for the take-back. So I suspend the journal around `TakeBackOwnEdits` and let the replay redo the take-back itself. Tests should pin down that both taken-back steps can still be redone, which leaves the window modified, and that a replay in a fresh host leaves `COPYSIG` out of the original.